The personnel list and the tech process list each serve two purposes: the menu opens them to browse, and the shift record editor opens them as pickers. Moving between the two uses does not work well. A filter typed while browsing can follow the list into a picker. Enter does not reliably finish a pick. After a pick, the menu can find the list still in picking mode instead of browsing, where Enter adds a record. Each list should start every use in the right mode and return cleanly to browsing, and the shift record editor tests should cover that round trip.

Today TForm4 handles picking with its own beginPicking and endPicking. beginPicking renames Button2 to "Выбрать", hides Button1 and Button3, makes Button2 the default, clears Edit1 and resets Picked. endPicking only takes the default off Button2 and renames it back to "Изменить". Nothing shows Add and Delete again or gives Button1 its default back. So after one pick, the menu probably opens a list whose Enter no longer adds. The filter box keys also live in a hand-written eventFilter. TForm5 probably has similar code of its own, which is why the two lists drift apart.

The fix moves TForm4 onto a shared ListWindow base. It registers its mode controls there (Button1, Button2, Button3, Edit1 and the proc_tech query) and installs the shared filter-box key handling, so browsing and picking are switched in one place for every list. The other route would be to patch endPicking in each form to restore the browsing state. That repeats the same fix once per list and lets them drift again, so I prefer the shared base. The items list and the operation types list get the same treatment, and their tests check the same round trip.

In this test file, I first change the existing test where both pickers are left without a pick. It should press Escape through the list_modes helper instead of calling reject() directly. That way the test takes the same key path a user does, and it exercises whatever the shared base does on the way out.

The new test has to pin down the whole cycle, in three stages. First, from the menu, N1 and N4 open the two lists. In each I type a filter ("Яяя") and leave with Escape. Then I open the editor for a new record, choose by requisition, and pick a document and a line. Button3 should open TForm5 in picking mode with an unfiltered dataset. Typing a name and pressing Return there must close it and fill Edit1 and w_id. Button4 should open TForm4 in picking mode with proc_tech unfiltered. Return there leads on to the operations chooser TForm33, which I queue from inside the TForm4 step so the order stays right. Picking kCutting in it must set o_id. Finally, the menu opens both lists again. Each must be browsing, and Return must now open the add editor: TForm2 for people, TForm33 for tech processes.

There are some edge cases. The old "Яяя" filter must not leak into the picker. That is why the picker steps check filtered() before typing anything. In the last stage the browsing filter may still hold text, so after Return I clear Edit1 before Escape. That probably stops a leftover filter from affecting later tests that share the forms. The add editors are simply rejected, so no rows are written. Each script checks pendingSteps() to confirm every expected window actually appeared, and the picking and final scripts join failures() into the assertion message so a failed step inside a modal shows up clearly.

Finally, the test needs some new includes: main_window for the TForm1 menu, worker_editor for TForm2, and the list_modes helpers for press, type, expectPicking and expectBrowsing. Those helpers also need checking, so that each one checks each window through the controls it registered rather than through form-specific details.